Hex digit formatting is hand-written in several places, each with its own digit table: the setup page's JavaScript string escaping, JSON quoting, URL percent-encoding and settings hex conversion. The copies are drifting apart, for example in upper versus lower case. Each of these should use one shared hex formatting routine, and the output should stay the same.

In JavaScriptString, each UTF-16 unit that is not printed as-is is written as \u followed by four uppercase hex digits. The code does this with a local "0123456789ABCDEF" table and a loop that shifts from 12 down to 0 in steps of 4. The same idea appears in JsonQuote, UrlForCommandLine, Encode and StrBinToStrHex, each with its own table. I am moving all of them onto the shared hex helper. Here I replace the loop with AppendHex(out, c, 4), so I also need to include the hex header.

This only works if AppendHex pads to the given width and uses uppercase digits by default. The JSON caller explicitly asks for HexLetters::Lower, which suggests uppercase is the default, but I should still check. A test should escape a low control character, such as U+0001, and a high unit such as U+FFFF. The expected outputs are \u0001 and \uFFFF, padded to four digits and in uppercase. Quotes and backslashes should still get a plain backslash escape.